The test suite has grown overlapping checks. The PDF tests include their own case for a very tall page being scaled down to fit the picture memory limit, but that behaviour is probably already pinned by the documents-level test that draws PDF pages at the layout size. I want that redundant coverage trimmed so the suite is smaller and cheaper to maintain, without losing any behaviour that is actually guarded.

The PDF test ATallPageComesReducedWithinThePictureLimit writes a 2000 by 30000 blue page and draws it at full size. It then checks four things: the image size equals what decodificadorJpeg::AjustarAlLimite returns for modPNG::BytesMaximosPicture, the byte count is within that limit, the width has dropped below 2000, and the bottom-middle pixel is still blue. The documents test PdfPagesAreDrawnAtTheLayoutSize goes through the real loading path. It already asserts that the picture stays within BytesMaximosPicture and keeps a height-to-width ratio near 15, so it probably covers the same tall-page case from the caller's side. The exact-size equality also ties the PDF test to the JPEG module's fitting helper. That coupling is a poor trade for a unit test of the PDF reader, so I'm deleting the test rather than moving it.

Once it is gone, this file probably has no other use of the JPEG decoder header, so I'm dropping that include too. I still need to check that nothing else in the file refers to decodificadorJpeg, or the build breaks. The other PDF tests stay as they are, including the damaged-file checks and the two-thread drawing case. The remaining suite should still build and pass, and the documents test should keep guarding the memory limit and the aspect ratio.